Control backgrounds on the dialog are not reliable. When the form model gives a control a colour other than white or the system window colour, the text cell shows that colour but the area around it is painted button face, so the control looks patched. Start-up colours are also fixed at creation: lists and edit fields get the window colour and everything else gets button face. The layout's button-face setting and parent inheritance are ignored, and a later change of system colour scheme is not followed. Every colour the model sets should paint correctly, and start-up backgrounds should come from the layout.

Right now each Control stores a plain COLORREF Background. It defaults to GetSysColor(COLOR_BTNFACE), and the constructor overwrites it with GetSysColor(COLOR_WINDOW) for list boxes and edits. SetBackground writes the model's RGB into that field. ColourMessage and Paint pass it to SetBkColor, and ColourMessage gets its brush from a free function, BrushFor(COLORREF). That function only knows three answers: the stock white brush when the colour equals the form's white, the window system brush when it equals the current window colour, and otherwise the button-face brush.

That fallback is where it goes wrong. Any other model colour, sky blue for example, gets the correct colour behind the glyphs through SetBkColor, but the brush fills the rest of the control with button face. A second problem is that the system colours are copied as values when the control is built. If the scheme changes later, the stored numbers no longer match GetSysColor. Also, the equality test against the window colour can mistake a model colour for a system one. And the start-up choice looks only at the control's own kind. It ignores the layout's ButtonFace column and ignores what a control would show through from its parent.

I'll replace the COLORREF with a small Backdrop value. It holds either a system colour index or a fixed COLORREF, with -1 meaning fixed. Its Colour() reads GetSysColor at paint time, so scheme changes carry through, and BrushFor can hand back GetSysColorBrush for the index without comparing colours. Fixed colours need a real brush. I could call CreateSolidBrush in each WM_CTLCOLOR reply, but that leaks or forces a cleanup scheme per message. So Controls, which lives as long as the children, keeps a vector of colour and UniqueBrush pairs. It makes a brush the first time a colour is asked for and reuses it afterwards. The model sets only a handful of colours, so a linear search is fine. If CreateSolidBrush fails because GDI objects run out, I'll return the button-face brush rather than a null brush. The special case for stock white goes away because white just becomes a cached fixed brush.

The start-up background belongs in the layout code so it can be tested without windows. I'll add a Fill kind and an InitialFill(row, controls) there. It walks from the row up through FindControl on Parent. A set ButtonFace column gives button face, and an edit or list box gives the window colour. Reaching a control with no parent, or a parent name that isn't found, gives the form's own sky blue. The Control constructor then builds its Backdrop from that result in the member initialiser. Background has to be declared before the private members so that ordering stays right. A small ColourRef helper replaces the kWhite constant and the repeated RGB expressions.

Other places also need work. The header gets the Backdrop struct, the BrushFor member and the brush vector, which needs <utility>. Whatever the test dialog uses to report a control's background probably reads the stored colour and needs a look now that it is a Backdrop rather than a COLORREF.

For tests, a unit test should pin down InitialFill on the real table. No control should fall through to the form's colour, ListBox1 and archivefile should be the window-colour rows, and the rest should be button face. A synthetic table should show inheritance from a parent panel, a set column stopping the walk, an edit reporting the window colour, and a root with the column unset giving the form's colour. In the dialog test, every control's reported background should match what InitialFill predicts, not only the rows with the button-face column set.